A vocabulary pair whose answer is longer than the answer field can hold can never be typed in full. If such a pair gets into a test, the test can never end and its results are never saved. A pair like that should simply not be asked, so the test can finish normally. If no answer in the file fits, the user should get a clear message saying there is nothing to ask, and no test should start.

Right now `buildTestList` puts every pair of the list into the test. In "Alle Vokabeln" mode it pushes each index. In the 20-pair mode it keeps the best 20 and decides whether that mode applies by comparing `list.size()` with `TestSize`. Nothing looks at how long the solution is, although an answer field holds at most `MaxFieldText` characters. A pair with a longer solution stays in the test forever, and the test never reaches its end or its save.

The fix I prefer is to leave such pairs out when the list is built. Cutting the expected answer down would mark a wrong answer as right, and the field limit is fixed. Which side counts as the solution depends on `AskForeignCheck`: the vocabulary when the foreign language is asked, otherwise the translation. I check that side against `MaxFieldText` with `<=`, so a solution of exactly the field size is still asked. The 20-pair threshold must compare the count of askable pairs, not `list.size()`. Otherwise a list with enough pairs but too few askable ones would take the wrong branch. The reserve in the all-pairs branch should use that count too. If no pair is left, the test is empty. Where the test starts, an empty list has to produce the message about no answer fitting, naming the limit of 32767 characters, and no item should be drawn. I still need to look at where that start-up path checks for an empty list. The header comment also needs to describe the new rule.

The test mixes a solution of exactly `MaxFieldText` characters with ones of `MaxFieldText + 1`, on both sides, and runs once in each asking direction. It answers until nothing remains, then checks that the test ended and the file was saved. A separate case has a file whose only answer is too long. It checks that the message appears and that `lastIndex` stays -1.